After any wake-up, the window draws a fixed couple of extra frames and then sleeps. That count is often wrong. When a repaint request changes nothing, the extra frames are wasted. When the picture needs more frames to settle, the loop sleeps on a stale picture until the next input. For example, a window can open on a device measurement without any input. Dear ImGui hides such a window in its first frame, so it may never show.

What I want instead: after each wake-up, keep drawing only while what the last frame left for the next one is still changing. Stop when it repeats, with a firm upper bound for state that never repeats. Applications must be able to add their own state to that check.

Today the native loop draws one frame per wake-up and then `kSettleFrames`, a constant of 2, more frames without waiting. The comment says these frames let hover or layout after a click appear on screen. The number is a guess. `draw_frame` returns nothing, so the loop has no idea whether the picture is still moving. I want the rule driven by the state, not by a count.

The case that makes the guess fail is a window opened without input. A repaint request arrives, the application starts emitting an auto-resizing window, and Dear ImGui keeps that window hidden in its first frame while it measures the contents. The picture only becomes right a frame or more later. Application state that one frame writes and the next reads behaves the same way. A fixed count is either too short or wasteful.

The plan: when a frame starts, note the repaint request count. When it finishes, compare a record of what this frame leaves for the next one with the previous record. That record is Dear ImGui's own state plus whatever the application adds through a new virtual hook on `Application`, empty by default. The caller then learns whether to draw again at once. A state that never repeats is cut off at a maximum number of frames without input, counted from the wake-up. Frames that changed the state before the wake-up must not eat into that bound.

The expectations I want a test to pin down:
- A repaint request that changes nothing draws no further frame.
- A pointer, wheel or character event that changes nothing still gets one follow-up frame. Input probably leaves ImGui state, such as hover, that only the next frame reflects.
- A change in the wake-up frame itself costs one more frame.
- Four changing frames cost four.
- A state that never settles stops at exactly the bound, even right after earlier changing frames.
- After each case, a frame woken without input and without change must leave nothing more to draw.

The headless test harness has to mirror this. `HeadlessGui::frame()` should feed the same settling logic and remember whether to draw at once. A `settle()` method then keeps drawing while that holds and returns how many frames it drew. It needs its own guard of 100 so a broken rule cannot hang a test. When no application is attached, it can compare against an empty one.

The test for the opened window should also check what ends up on screen, not only the frame count. After a repaint request opens the window, settling must draw at least one frame. The window must then be active and not hidden. One more frame must produce byte-identical draw data, which I compare through a `picture()` helper that concatenates vertex and index buffers. That shows the loop stopped on the final picture and not on the hidden first frame.

The shell's own test in the native runner needs updating too. It should measure the frames drawn per request: 1 when nothing changes, 4 when three frames change, and one plus the bound when the state never settles. The run_native documentation should describe the new rule instead of a fixed number of extra frames.